In the composition grid, a middle-button click on another row does nothing useful today. Users expect it to make that row current while staying in the column they are working in, so they can carry on typing in the same column one row up or down. The grid needs that behaviour, and the grid's case-table tests should cover it. This makes sure a middle click never lands the user in a different column.

The case tables drive the grid through `press`, which today knows named keys, plain text and "click:row,col". The "click:" form cuts the cell out with `mid(6)` and calls `click` with the left button only. There is no way to write a middle-button press, so the new grid behaviour cannot be tested. The grid is to handle a middle press by moving to the row under the mouse while keeping its current column. I will add a "middle:row,col" key beside "click:". Taking the cell with `section(':', 1)` instead of a fixed offset lets both prefixes share one parse. The prefix then picks `Qt::MiddleButton` or `Qt::LeftButton`. I still need to check that `click` takes a button argument and passes it to the grid. I also run `QCoreApplication::processEvents()` after the click. The middle press probably reaches the grid through a signal, and the move should settle before the next key goes in. The comment on `NamedKey` needs to mention the new form.

The test case has to show that the column is really kept. In it the user types "Cr", Enter, "Ni", then Tab and "5", so the cursor sits in column 2 of row 2. A middle press on row 1, column 5 should then land in row 1, column 2, and the "7" typed next goes there. So row 1 should read "Cr;7", row 2 "Ni;5", and the current cell should be 1,2. If a middle press acted like a left click, the 7 would go into column 5 and the case would fail. I run it in both variants, like the left-click cases next to it.